The lobby's IRC connection treats every line as Windows-1252, both incoming and outgoing. A server such as ngIRCd that announces UTF-8, and ordinary IRC clients that write UTF-8, therefore produce mojibake. Umlauts in nicks and chat come out garbled in both directions. The lobby should read a line as UTF-8 whenever it is well-formed UTF-8 and fall back to Windows-1252 otherwise, so that older programs still display correctly. Once the server has said it wants UTF-8, the lobby should write its own lines in UTF-8 too. Control characters must stay out of nicks and displayed text.

Right now `ZeileNehmen` assumes every received line is Windows-1252. It drops lines that are too long or hold a NUL, maps the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to U+001A, and converts the rest to UTF-8. `Drahtzeile` rejects CR, LF and NUL, always runs the command through `NachAnsi`, appends CR LF and checks the result against `IRCZeilenlaenge`. So a UTF-8 "ü" arriving from a server shows up as "Ã¼", and our own umlauts go out as single bytes that a UTF-8 server and its clients cannot read.

Reading and writing need different rules. For reading I check each line on its own: if `IstUtf8` accepts it, I take it as is, otherwise I use the existing 1252 path. Plain ASCII reads the same either way. Overlong forms and a character cut off at the end fail the check and fall back to 1252, which is what a mixed or old sender probably meant. UTF-8 lets C1 controls through as C2 80 to C2 9F, so I replace those pairs with U+001A just as the 1252 path does with its undefined bytes. In well-formed UTF-8 a C2 byte always starts a character, so scanning for it is sound. For writing I can't guess, so I wait for the server's 005 reply. I take it only if it is addressed to our nick and its prefix has no '!', which means it comes from the server and not from a user, and only if some parameter, compared in upper case, is CHARSET=UTF-8 or CHARSET=UTF8. The parser reports this through a new virtual on `IRCAusgang`, which the real connection and the test transcript store as a flag.

`Drahtzeile` gets a `utf8` parameter that defaults to false. In UTF-8 mode it refuses input that isn't well-formed UTF-8 and skips `NachAnsi`. The length limit still counts bytes on the wire, so a line of umlauts that fits in 1252 can be too long in UTF-8. Tests should cover each of these cases: UTF-8 text and nicks, four-byte characters, 1252 fallback, mixed lines, overlong and cut sequences, C1 controls in text and in nicks, every 005 variant, and the byte limit in both encodings.